When a user opens a document that was made in LibreOffice (such as a letter or an audit program) in a Word host, types a few words into one paragraph and saves, LibreOffice should show the saved copy exactly as it showed the original, plus the typed words. Everything the model does not read must survive the save untouched: contents, sections, merged cells, notes, comments, form controls, headings, header rows, bookmark references and page styles. Today a page's first-page or even-pages header or footer can disappear in LibreOffice after such a save.

The writer already has a rule for headers and footers. When the reader invents an empty header or footer story for a page that had none, the writer leaves that story out, so it does not add a header the author never wrote. The rule checks four things: there is no existing element, there is a story, the story is in `c_.kept->addedStories`, and `IsEmptyStory` holds. For plain pages that is right.

The rule fails when the page has a first-page or even-pages header or footer but no primary one. The reader fills in an empty primary story for the slot. The writer then drops it because it is empty and was added by the reader. Other programs, LibreOffice among them, show a first-page or even-pages header only beside a primary one. So dropping the empty primary makes the real first-page or even-pages content vanish on reopen. The empty primary has to stay whenever either of its siblings is in use on that section.

I considered making the reader stop inventing the story. I decided against it because other code probably relies on every slot having a story, and that needs a separate look. Keeping the decision at the writer's skip is narrower. At that point I check `HeaderFooterInUse` for the even-pages and first-page variant of the same kind. That means headers look only at header variants and footers only at footer variants. To do this I compute the `header` flag before the skip instead of after it; it is still used later to pick the "Header" or "Footer" paragraph style. An empty added primary story with no sibling in use is still skipped, so documents with no headers stay as they were. The check runs per section through `sec`, so a first-page header in one section does not keep an empty primary in another section.

This bug only shows up as a whole-document round trip, so the test should be one too. For each corpus file, letter and program, I write the .fodt to a .doc path. I open it in Word over COM and find the paragraph whose text begins with a known prefix. I put the selection just before its paragraph mark, type " (checked)", save, close and quit. Then I wait until no Word host is left, so the file is no longer in use.

The test then checks two things. First, it counts markers in the original and the saved bytes and expects the counts to match: table of contents, covered cells, sections, notes, annotations, controls, `style:master-page-name=`, headings, header rows and bookmark refs. Counting catches losses that a simple presence check would miss. Second, LibreOffice re-saves the file as fodt and converts it to UTF-8 text. The result must equal the corpus .txt with " (checked)" appended to the lines that start with the target prefix. That pins down both the typed edit and the header and footer text that LibreOffice shows.